A player can keep creating officers after the roster already holds as many as its saved file keeps. The extra officer silently disappears at the next start, and from the file at the next write. Creation should be refused with a clear "roster full" message instead.

Right now new_player_character checks roster_consistent() and then goes straight to allocating a new _character and inserting it ahead of the mission officers. Nothing compares first_mission_character, the count of player officers, against ROSTER_FILE_MAX. The roster reader stops at that many officers from its file, so any officer past the limit exists only until the next start and is then dropped from the file on the next write. That loses data without any warning to the player.

I am putting the guard at creation time, right after the consistency check and before anything is allocated or inserted. Clipping at save time would still throw the officer away, just later. When first_mission_character >= ROSTER_FILE_MAX I log the count with dordebug, set unsaved() to a message naming ROSTER_FILE_MAX, and return false. Callers probably already show unsaved() on failure, but I still need to check that. A test should fill the roster to exactly ROSTER_FILE_MAX and confirm that one more creation fails, leaves the roster unchanged, and sets the message. The officer just below the limit should still succeed.